The RA, declination, parallax and parallax-error fields are set up separately in the main location editor and in the star location frame, and the two have drifted apart. The main editor only accepts sensible digits at key positions: hours tens 0–2, minutes and seconds tens 0–5, and a leading + or − on declination. The star frame has the same masks but none of these limits, so out-of-range coordinates can be typed there. Both frames should behave the same. The "run an action and report any error to the user" wrapper, repeated in several frames, should also behave the same everywhere.

In the TMainLocatEditFrame constructor, raField_, decField_, pllxField_ and pllxErrField_ are built in place. RA uses the mask "00 00 00.000" with keyrules::OnlyAt, allowing "012" at position 0 and "012345" at positions 3 and 6. Dec uses "#00 00 00.00" with "+-" at 0 and the sixty set at 4 and 7. Both parallax fields use "900.000". TStarLocatFrame builds the same four fields with the same masks but no key rules. That gap exists only because the construction is written twice. Guarded has the same problem: each frame has its own try/catch that passes std::exception::what() to prompter_.Inform.

I want one factory next to FillEpochPicker and BlankPositionFields. It takes the four QLineEdits and returns the four MaskedFields in a small struct, and it keeps the comment explaining the mask positions. A single function fits better than a MaskedField subclass or per-field helpers, because these four fields always appear as a set, and BlankPositionFields already treats them that way. Each frame still stores its own members, so nothing that reads raField_ and the others has to change. For error reporting, a free RunGuarded(prompter, action) in the prompter header replaces each frame's body. I will keep the Guarded member as a one-line forwarder so existing call sites stay as they are. It still catches only std::exception and passes what() to Inform, exactly as now, so no new kinds of error get swallowed.

There is a naming clash. The constructor will hold a local const named position for the returned struct, and it already has a lambda named position that calls SavePosition(true) for the RA and Dec exit handlers. I will rename the lambda to savePosition. Both new names have to be declared: the prompter header is needed in each frame that uses RunGuarded, and the header declaring the factory is probably already included wherever BlankPositionFields is used, though I still need to check that. TStarExtras2Frame gets the same Guarded treatment. The local DigitsOnly helpers there and in the main form can be replaced by a shared keyrules::Digits, which I still need to confirm exists with the same meaning.

Tests should check that the star frame's RA field now rejects '3' at position 0 and '6' at position 3, and that its Dec field rejects a digit at position 0 while accepting + and −. The main editor's fields must keep their current behaviour. Leaving an RA or Dec field in the main editor must still save the position. A thrown std::exception inside Guarded must still reach the prompter with its message unchanged.